The oscillator's vector loop now also runs inside a function built for AVX2, and it calls sineOfCycle on 256-bit vectors of phases. A plain call from there to a copy compiled for the default processor would pass those vectors under another calling convention. The sine should work cleanly on those wider vectors too, the same way it already works on the default ones.

Today sineOfCycle is an ordinary inline template. The compiler may still emit an out-of-line copy and call it. When the caller is built for AVX2 and the callee is instantiated without that target, a 256-bit argument crosses a call boundary between functions compiled for different processors. GCC warns about that with -Wpsabi, and the two sides may disagree on how the vector is passed. The helpers in the voice code (loadVector, storeVector, anyLane, blepOf, phaseOf) share the same problem. I'm marking all of them always_inline. That way the body is compiled inside the AVX2 caller and no such call exists.

I could instead add target attributes or multiversion the function. That would duplicate code and still leave calls across targets. Forcing inlining is simpler, and the function is small and branch-free anyway. Its doc comment should say why it is always inlined. Once no 256-bit value crosses a call, the -Wpsabi warning in the voice file is moot and can be silenced for GCC. A test should check that the Float8 results match the float version in each lane. It should also check that the build produces no psABI warnings.